The window-level browser tests repeat the same setup in almost every file and test. Each one starts its own X server and scratch directory, starts a browser and waits for its first window, builds loopback addresses by hand, types addresses with the same four keystrokes, and drains a peer server's output into a string it keeps itself. The copies drift apart and bury what each test is about. I want these tests to share one harness for that setup, so each test reads as the user steps it checks. The behaviour each test verifies must stay the same.

Today FirstContact derives from ::testing::Test and owns everything itself: an xtest::XServer, a TempDir for the site, a Peer running http_server.py with --log, and a std::string log. Its requests() helper adds server.output() to log, and address() builds "127.0.0.1:" plus the port, a slash and the path. Every test then makes its own xtest::Browser b(x), calls start, asserts waitForWindow with stderrText as the message, and the tests that type an address do it with clickAddressBox, ctrl+a, type and Return or KP_Enter. WindowUse, Forms and Protocols repeat the same pattern with small differences, such as a leading slash in WindowUse's address helper and a Browser config string in the mail test.

The cause is that none of this is shared. I will use a common fixture, xtest::XSessionTest, that owns x, site and the browser b. FirstContact becomes a subclass whose SetUp calls XSessionTest::SetUp before writing its pages. The suites that used plain TEST become TEST_F through a using alias. Peer startup for the HTTP server goes through xtest::httpServer(site), and addresses go through xtest::loopback(server, path). The path is now written without a leading slash, so WindowUse's "/slow4" becomes "slow4". The browser takes over the two steps every test repeats: b.open(target, caption) starts the browser and waits for its window, and b.enterAddress(text, key) replaces the four keystrokes, with Return as the default key and KP_Enter passed where the test needs it. Output accumulation moves into xtest::PeerLog, which has has() and text(). I prefer this to copying the requests()/asked() helpers into a shared base. The log belongs to a peer, not to a fixture, and Forms and Protocols need it inside plain test bodies.

Member order matters. site now lives in the base class, so it exists before the derived member server = xtest::httpServer(site) is initialised. requests is declared after server, so PeerLog{server} sees a constructed peer. The same holds in WindowUse, where log follows server.

One check is subtle. The typed-then-clicked test passes only if "GET /t.html" appears twice, and it compares find against rfind. That needs requests.text() to return the whole accumulated log, not just the latest chunk. text() also has to pull in pending output, because the failure message calls it after the wait. The has() checks have the same need. The Protocols comment about output arriving in pieces needs the same guarantee.

Other changes follow. x.selection() becomes x.clipboard(), which says better what ctrl+c fills. The mail test used to pass the SMTP settings to the Browser constructor and write its page into b.Dir. Now the browser comes from the fixture, so it needs b.configure(...) before open, and the page goes into site. A failed X start used to be GTEST_FAIL in each SetUp. It now comes from the base SetUp. The derived SetUp still writes its files after that, which is probably harmless because gtest skips the test body after a fatal failure in SetUp.

The tests themselves are the check. Every existing scenario has to keep passing with the same assertions: the captions, the request lines in the server log, the fragment scroll, the copied text, the cache directory emptied on close. Also, open has to report the browser's stderr when the window never appears, so a failed start still explains itself as it did when waitForWindow was paired with stderrText.